The Flash player control only plays movies; it can't be played. Clicks, mouse moves, the wheel and keystrokes never reach the movie, so buttons, clip events and Key/Mouse listeners do nothing, and the pointer never turns into a hand over a button. Games and interactive content are stuck on their first screen. The colours are also wrong: the host background colour fills the whole area, stage included, when it should only show around the stage. Inside the stage the movie's own colour belongs, or white. trace() output also needs a place to go for tests and diagnostics.

Today the playback class can load, render and paint a movie, but it exposes no way to feed input to the player. The engine's player now has mouse_move, mouse_down, mouse_up, mouse_leave, mouse_wheel, key_down, key_up and char_typed, plus cursor(), wants_capture() and set_trace_handler. The playback class sits between the window control and the player, so it needs a thin layer of matching methods. Each one should do nothing when HasMovie() is false, pass the call on, and then call Invalidate(), because whatever the movie does in answer may change the picture. Cursor() falls back to Arrow when no movie is loaded, and WantsCapture() is false then. SetTraceHandler just moves the handler into the player.

I keep these methods plain. Pointer positions stay in client pixels and I don't convert them to stage coordinates here. The player already undoes scale and align against the last render target, and that target is the client area RenderFrame draws into. Converting twice would be wrong. Keys pass through as virtual-key codes, and the typed character is a wchar_t widened to uint32. The control side handles the Win32 work: reading the message parameters, peeking the queued WM_CHAR, working out wheel lines, taking and releasing capture based on WantsCapture after each input, and choosing cursor IDs. That keeps the playback class free of message handling and easy to test.

The colour change is the other half. FillColor() currently returns the host BackgroundColor when it is set, otherwise the movie's background, otherwise white. The comment in RenderFrame says the engine fills the whole area with that one colour. That is wrong for letterboxing and for an unscaled stage: the host colour should never cover the stage itself. I'm splitting it in two. StageColor() is the movie's background or white and ignores the host. SurroundColor() is the host colour when FBackgroundColor is 0 or greater, otherwise the stage colour, so it behaves like the old FillColor. I'll rewrite the RenderFrame comment to describe the two-colour fill. How the engine's render actually paints the surround still needs checking against this description, and any other callers of FillColor have to move to the new names.

For edge cases: every input method has to return quietly without a movie. A BackgroundColor of 0 is a real colour (black), not "unset", so the test must stay >= 0. Negative values mean unset. WM_MOUSELEAVE while a press is held belongs to the control, which skips calling MouseLeave then. At this level MouseLeave only forwards.

Tests should pin down the colours. With a host colour of 0 and no movie, SurroundColor is black and StageColor is still white. After setting a negative background, SurroundColor goes back to white. A masked value like 0x12345678 comes out as RGB(0x34,0x56,0x78) for the surround. For input, tests should check that the calls are harmless with no movie, and that Cursor is Arrow and WantsCapture is false. A trace handler set before loading should receive the movie's trace lines.